The player crafts, enemies and play modes are being moved out of the general game state into a record of their own. The head-up display still reads each player's name, score, shield and fuel from the old place. It should read them from the new one, so it shows what gameplay and the setup screen actually write.

Today `DrawCorner` includes the game-state header and takes `game.players[player]` for the name, score and bars it draws in each corner. The crafts are moving into a separate `world` object, alongside `enemies` and the strong, tanker and bigger modes. Once they move, the HUD has to read `world.players` and include the world header instead. I could leave a forwarding member on `game` so callers don't change, but that keeps two names for one record and keeps the HUD tied to state it doesn't need. The whole edit is the include and the one lookup; `kHudCorners`, `DrawBar` and the text layout don't change.

The callers change along with it: the headless game start, the busy-world builder, the invariant and heap tests, the setup-screen tests and the HUD tests all move to `world`. One thing still needs a look. The headless start resets `game = {}`, and I need to check whether that still clears the crafts between runs or whether `world` needs its own reset. The HUD test should show that a name and score written into `world.players` end up drawn in the right corner, with right-hand text still ending in column 315.